The building record type and the city map class still carry a leading "T" in their names (TCityBuilding, TCityMap), a prefix convention that nothing else in the ketral namespace follows. Every signature and every call site, including the tests, has to spell the odd prefix, which is confusing to readers who do not know where it comes from. I want both types renamed to plain CityBuilding and CityMap throughout the header, the implementations and the tests. There should be no change in behaviour, record layout or file format, so existing saved games and .bld files read and write exactly as before.

The header declares the building record as TCityBuilding. That struct holds nameIndex, the four rectangle coordinates X1, Y1, X2, Y2, typeIndex and ownerIndex, with a defaulted operator==. Every public function in this file except IsShortNameList takes it or returns it: DecodeBuildingRecord, ReadBuildingFile, ReadSavedGameBuildings, WriteSavedGameBuildings, ItemTextIndex, BuildingItemText, FillBuildingMask and ApplyBuildingEdit. The map class is declared elsewhere and is named TCityMap in the same style. The prefix carries no meaning in this codebase. The other types here, such as BuildingMask, BuildingEdit, TextList and ByteSource, have none. So the fix is purely a naming one.

I'm doing a plain rename. A type alias such as `using TCityBuilding = CityBuilding;` would keep old spellings compiling, but it would leave two names for one thing. It would also invite new code to keep using the prefix. The types are internal to the ketral namespace, and I can reach every use inside the project, so I want a clean cut. The struct keeps its member names, member order and default initialisers. Aggregate initialisation in the tests, such as CityBuilding{2, 5, 3, 9, 7, 4, 9}, depends on that order, so I must not reorder anything while I'm in there.

The knock-on edits are mechanical but spread out. In the building implementation file that means the definitions of the functions above, plus the local variables inside them. Those are the `b` in DecodeBuildingRecord, the `out` vectors in both readers, and the range-for variable in WriteSavedGameBuildings. FillBuildingMask also has a const reference inside its loop. On the map side, the constructor, the destructor and every member function definition change from TCityMap:: to CityMap::. That covers LoadOwnerList, LoadNameAndTypeLists, both LoadBuildings overloads, ItemText, ReadCells, RebuildMask, SaveMap, ClearLevel and ClearAll. The local table vector in LoadBuildings changes too. The map's class declaration, its header and any dialog or UI code that names either type probably need the same change, and I still need to check those by building the whole project. A leftover spelling will fail to compile rather than misbehave, which makes the sweep easy to verify.

Nothing about the disk format moves. The kRec offsets, the record size and the saved-game table offset are untouched. The end-of-table name index also stays, so reading and writing are byte-for-byte unchanged. The comments describing the record layout and the mask already refer to "building" generically, so they need no edits.

For tests, the existing ones are the right pin: FieldsInDiskOrder, the saved-game table tests that end at name index 138 or hold more than 256 buildings, the truncated-file IoError test and the short-name-list test. They only need their type spellings updated. Their expectations must stay as they are, since any change in expected values would mean the rename altered behaviour. A clean build of the tests and the application, with everything still passing, is the evidence I want.